The error box test does not match the project's clang-format style. Running the formatter over it rewrites a number of lines. The data rows in errorBoxText_data pair two string literals on one line, and one QTimer::singleShot call in messageBoxLooksRightAndKeepsSocketsRunning runs past the column limit. Every formatting pass or format check turns this file into noise that hides real changes. I want the file to be in exactly the form the formatter produces, so that reformatting it changes nothing. The test's behaviour and its data must stay exactly as they are.

Today errorBoxText_data puts most rows' message and expected shown text on a single line. Some rows, such as "ends with full stop", "ends with letter" and "single letter", chain two string literals with << after the row name. The formatter breaks such a chain, putting the second literal on its own line aligned under the first <<. Rows whose values are not two literals, like "empty" with its two QString() values and "ends with quote mark" using apiError twice, stay on one line. The "asynchronous error" row is already split. The non-ASCII row is too long to fit after its name once its values are split, so the formatter wraps it differently: the name stays on the first line, and both QString::fromUtf8 values move to an indented continuation line. In messageBoxLooksRightAndKeepsSocketsRunning, the singleShot call with the connectToHost lambda is longer than the column limit, so the lambda moves to a continuation line aligned with the opening parenthesis.

I am taking the formatter's output as it is, rather than choosing a layout by hand or adding clang-format off markers around the data table. The point is that a later formatting pass leaves the file alone. A hand-picked layout, or a fenced-off region, would keep the file out of step with the rest of the test sources.

The same pass probably applies to the other sources being reformatted alongside this one. Long conditions break after || instead of before it. Concatenations break after +. An over-long printf format string is split into adjacent literals. Long declarations wrap at the parameter list or after the =. Those sources still need a look to confirm they match.

The real risk is a changed value rather than a changed shape. Every row name, message and expected string must come through character for character. That includes the trailing space in "refused " and the Chinese text in the non-ASCII row. No test is needed for formatting itself. The existing data-driven test should pass unchanged, with every row still present and still producing the same expected text. Running the formatter a second time should produce no further edits.